Today every converted picture is encoded into one in-memory byte vector, which is returned and only written out after encoding finishes. A large picture's whole encoded file therefore sits in memory. The encoded file should instead be written to the destination as the encoder produces it.

Right now RowChain and EncodePlanarPicture take a std::vector<uint8_t>& and fill it. RunConversion builds a local vector and returns it, and EncodeFile, EncodeHEICItem and EncodeJPEGItem return vectors all the way up. So the full output is held before anything is written. I am replacing the vector parameter with an OutputSink& throughout the chain, and RunConversion and the converter's encode methods now take the sink as an argument instead of returning bytes.

I am not rewriting every encoder. PictureEncoder gets a default StreamRows that still calls EncodeRows into a vector and then Puts that vector into the sink. Encoders that can stream, such as PNG through AppendPNGImageData and AppendPNGChunk on a sink, can override it. EncoderStage keeps its vector constructor and gains a sink constructor, holding whichever pointer it was given. EncodeShrunkAsRGB switches to StreamRows. Sink write failures must come out as the encoder's failure. A test should check that the sink receives exactly the bytes the vector path produced, including for turned, cropped and planar pictures.